Laying out a graph today makes two full passes over the tree. It sizes every node, then composes every node's global transform up front, even though a frame only draws the nodes near where the view stands. For large graphs this doubles the layout work and the progress count. Laying out should only size and place children against their parents. A node's place in the start's frame should be worked out the first time something asks for it, with identical results.

Right now layoutTree resets s->globalTransform and sizes the subtree. Then composeTransforms walks it downward, and upward too when s has a parent, filling each Node's stored globalTransform. The ticker therefore counts twice the node count. I'm moving the global transform off the Node and behind the Graph: graph.transforms().restart(s) after sizing, and graph.globalTransform(n) when a caller needs it. That way nothing is composed until asked for. Keeping composeTransforms and just skipping it later would leave a stale field on every Node, so the field and localTransformOf go. Each caller then has to reach the transform through the Graph.

In this file, layoutDepth reads the depth entry at (3, 3) to decide whether to relayout, so it now needs the Graph as well as the node. gotoNode and gotoTopNode pass *graph_. Elsewhere placeFromRadii drops twoThreads and restarts the transforms. The renderer's prefetch helper computes transforms now instead of prefetching a field, and link ends come from positionOf. The ticker total becomes the node count. A test should pin that the lazily worked-out transforms match the eagerly composed ones bit for bit, including a start node that has a parent.